Placing symbol art checks its matrix in two passes: every entry for finiteness, then the drawn reach. The reach test alone should refuse non-finite matrices, and these small per-placement checks, including the change log's record of created art, should be cheap to call.

Today `Document::CanShow` first calls `IsFinite` on all six matrix entries, then bounds |a| reachX + |c| reachY + |tx| and the same for y against half the float maximum. The first pass is redundant. If an entry is NaN or infinite, the sum it feeds becomes NaN or infinite, and `x <= kReach` is then false. That holds even when a reach is zero: infinity times zero gives NaN, which still fails the comparison. It relies on reaches being finite and not negative, and I'll state that in the comment. So I'm dropping the `IsFinite` call, widening each entry to double explicitly, and defining `CanShow` in the class so callers can inline it. `ChangeLog::ArtCreated`, which runs on every creation and merges consecutive ones, moves inline the same way.

`IsFinite` then probably has no other users. I still need to check before deleting its declaration and definition. The header now needs <cmath> and <limits>, and this source file no longer needs <limits>. A test should reject NaN and ±infinity in each entry, both with zero and with nonzero reaches. It should also accept a matrix whose reach lands exactly on the limit.